The due-date hint on Form1 (Label15) lists nearest due dates from accruals that a forming with the current choices would not take. It ignores the chosen period and Combo4, so an accrual from another period can show up. The hint should match what the forming would pick up.

Right now show_due_dates passes only the selected organisations' ids and the tax's KBK to accrual_due_dates. It refreshes when List1 or Combo1 changes, but it never looks at Combo3 (the period name) or Combo4. So an accrual belonging to "I квартал 2026" counts as a nearest date even when the form is set to a different quarter. I plan to pass Combo3->currentText() and Combo4->currentIndex() + 1 into the query and to connect all three combos to the refresh. A selected subdivision that has no accruals has an empty id, and it is better to skip it than to add an empty item to the joined list. The query function in the other module needs the matching parameters, and that needs a look.

In the test, the accrual helper gains an optional period argument that defaults to kQuarter, so the existing calls keep their meaning. I also add accrual 6 under kCard for tomorrow in "I квартал 2026". Because it falls tomorrow, it would be among the nearest three if the period were ignored. The Label15 check should confirm that it is left out.